The sparse-recording tests repeat the same setup as the other recording tests by hand. Each one brings up the offscreen GUI, makes a temporary directory, creates and sizes a SharedState, writes the ".ros" header through a raw QFile, and then resizes and fills each sample file inline. The setup is now shared elsewhere in the suite, so these copies drift from it and make the tests longer than what they actually check. I want both tests on the common loaded-state setup and file helpers. Their behaviour should stay the same, including the skip when the file system cannot make a sparse 3 GB file.

Both sparse tests are plain TEST cases. Each one calls ensureOffscreenGui, builds a QTemporaryDir and asserts it is valid, writes the header with a scoped QFile, and later makes a SharedState with std::make_unique and calls sizeBitmaps on it. The damaged-recording tests already replace that same preamble with a shared fixture, test::LoadedStateTest, which probably provides dir and s. I plan to derive SparseRecordingTest from it as an empty class, switch to TEST_F, and drop the local setup. That fixture needs a check before I rely on it: both tests go on to use s->recordingPath, loadRecording(*s) and dir.filePath, so it must supply a valid dir and a sized state under exactly those names.

The header goes through test::writeFile, the helper the other files now share. The header strings stay exactly as they are, and so does the .ros suffix.

The sample files are the part worth factoring out. Each test opens a file, resizes it to kSamples, skips if the resize is refused, and writes a few blocks at fixed offsets. I'll put that in one function, writeSparse, which takes the path and a list of (position, bytes) blocks. The awkward bit is GTEST_SKIP. It only ends the function it is called in, and a helper returning void cannot stop the test for it. So the helper reports the refusal through a bool out-parameter, and the test does the skip itself after the call. Assertions inside the helper are handled the same way: a failed ASSERT_TRUE in a void helper only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps a failed open or write fatal to the test. I also make the helper write no blocks once the resize has been refused, so a refused file is never partly written before the test skips.

The skip message stays "the file system refuses a sparse 3 GB file". The skip also happens at the same point as before, inside the loop over ".rca" and ".rcb", before loading starts.

The second test currently writes its blocks in file order: the start block, then the sine for channel A only, then the end block. In the new form it builds a vector holding the start and end blocks, appends {sineAt, sine} only when the extension is ".rca", and passes the vector to the helper. That changes the order of writes. It does not change the resulting bytes, because the blocks don't overlap: sineAt is kSamples - 2 * fftSize, and the end block starts at kSamples - 4096. That holds as long as fftSize is at least 4096, which it presumably is, but I should check. The file contents, and everything the test asserts afterwards, stay the same.

The assertions stay untouched in both tests. The first still loads the set, requires sampleCount to equal kSamples, and checks that the widest zoom shows data and holes without reading the holes. The second still checks that zooming out at the end, the export, and the spectrum read only what they show. For headers, <vector> is needed for the block list. OffscreenGui.h is replaced by LoadedStateTest.h, and TestFiles.h is added for writeFile.

For verification, both tests should pass unchanged on a file system that supports sparse files and skip cleanly on one that doesn't. A failed open or write inside writeSparse should still fail the test rather than let it continue against a half-written file.